Saving a setting to the profile file can destroy it. When the file exists but cannot be read whole (no read permission, an I/O error), it is treated as empty, and the save replaces it with a file holding only the one key just written. A save also turns a symbolic link into a plain file, resets the file's permissions to 0644, and overwrites files the user has made read-only. A profile path that names a pipe or device can hang the read. Saves should refuse rather than lose settings, and should leave links, permissions and read-only files as the user set them.

Today `readLines` opens the path with an `std::ifstream` and collects lines with `getline`. A missing file, an unreadable file, a folder and a stream that fails halfway all end the same way: a short or empty vector, with no way to tell them apart. `ReadString` and `ReadInteger` can live with that because they fall back to the caller's default. `WriteString` cannot. It edits whatever `readLines` returned, writes the result to a temp file beside `m_path`, and commits it over `m_path`. If the read failed, every other key in the file is gone.

So `readLines` has to report three outcomes: the lines, an empty list when the file does not exist (ENOENT, which is a normal first save), and nullopt for anything else. I'll return `std::optional<std::vector<std::string>>`. I'll read through `PosixFile::openRegular` instead of a stream because it gives me `lastError()` after every read and refuses folders with EISDIR and devices or sockets with `kNotARegularFile`. A FIFO or `/dev/zero` given as the profile path then fails quickly instead of blocking, and those errors are not ENOENT, so they come back as nullopt. I'll read the whole file into a string and split it on '\n' myself, still stripping one trailing '\r'. I have to keep `getline`'s results exactly: empty text gives no lines, a final newline adds no empty line, and a last line without a newline is still kept. The readers use `value_or` with an empty vector, so their fallback behaviour stays as it is. `WriteString` returns false on nullopt.

The commit step also loses what the user set. Renaming a temp file onto `m_path` replaces a symlink with a plain file, and the fixed `setPermissions(0644)` drops whatever mode the file had. When `stat` succeeds (it follows links), I'll take `st_mode & 07777` as the mode for the temp file, resolve the real path with `resolvedPath`, and write beside that target and commit to it, so the link survives. If the resolution fails, I refuse instead of guessing. A file with no write bit for anyone, `(st_mode & 0222) == 0`, I take as the user wanting it left alone, so the save refuses. When `stat` fails, the target stays `m_path` with 0644, as before. Probably that covers a dangling link too, which still needs a look at what `commitTo` does there.

The local `makeFolders` helper here duplicates a shared one that returns 0 on success. I'll drop the local copy and call the shared one on the target's folder, checking for nonzero. That also means the missing folders are made beside the real file, not beside the link. `<fstream>` is no longer needed.

Other callers of `readLines` need checking, since its return type changes. Any that assumed a plain vector won't compile until they choose between `value_or` and refusing.

Tests should pin down several cases:
- With a chmod 000 file, run as non-root: `WriteString` returns false, the bytes are unchanged, and `ReadString` returns the fallback.
- A path that is a folder or a FIFO: both fail without hanging.
- A missing file in missing folders: it is created with mode 0644.
- A 0600 file: it keeps 0600.
- A 0444 file: the save is refused and the file is untouched.
- A symlink: it is still a link after the save, and its target holds the new key.
- Line splitting: CRLF files, files with and without a final newline, and blank lines all read back as the same lines.